Conversion options are passed to the document as a bare integer layout kind, an integer OCR mode and two loose booleans, so callers can swap or mistype them. I want them set through one named, typed options value, shared by the document, the public interface and the driver.

Today SetConversionOptions takes an int layout kind (0 for flowing, 2 for text), plain, autoRotate and an int OCR mode. These are forwarded positionally into SetAllOptions with a long run of booleans, and the output mode enum PDFOutputMode lives in this model header. I am moving that enum into a new conversion_options header next to the options struct, with typed LayoutKind and OcrMode. That way the interface header and the new ConversionDriver can include it without pulling in the pass-context header. I prefer one aggregate taken by designated initializers over an enum-typed four-argument call, because the struct also carries the output mode and its defaults read clearly.

This header has to include the new one so that existing users of kOutputRtf and the other output modes still compile. The document test must show two things. Plain text-only options turn off images and paths and leave the output mode at kOutputNone. Default options with only output set give a flowing layout and kOutputRtf.